Effects that react to the music read the spectrum of whatever the output channel happens to be playing when they are called. The same demo time therefore draws differently depending on how it was reached, whether seeking, skipping or rendering offline. Effects should get the spectrum for the time of the frame they draw, so frames are reproducible.

Right now the FMOD timer's getSpectrum asks the playing channel, and it returns nothing when there is no channel. The free-running Timer fills values with std::rand. Neither one is a function of the frame's time. So GlassHall's readSpectrum, and anything else that calls it, sees playback state rather than music time. I'll make getSpectrumAt(timeMs, ...) the virtual entry point and keep a non-virtual getSpectrum that passes the clock's getTimeMs(). In FMOD I'll read the decoded sound at frame = timeMs × sample rate / 1000. The guard then checks the sound instead of the channel. The base Timer hashes the floored millisecond with the band index, which keeps values in 1/1..1/9999 and depends on the time alone.

Effects have to pass their own draw time, and the test timers that override the spectrum have to switch to the new signature. FixedSpectrumTimer should go silent from a given time instead of using a flag. Tests need to pin down that one time always reads the same, that another time reads differently, and that level decay depends only on the times drawn, even when frames are drawn out of order.